The property-card table ("wuyecard") is reached through raw table and column strings, scattered across many files: card comparison, holder lookup, saving, listing, transfer checks. One place should own that table's layout, so callers stop repeating names like "卡号" and "注销状态" and stop parsing "1" themselves.

Today ComparePropertyCard calls db.findFirst with the literal table "wuyecard" and column "卡号". It then checks whether the row's "注销状态" value equals "1" to choose between kPropertyCancelled and kPropertyInService. The same literals are repeated in the holder tables, the save and load code, the list entries and the transfer shape. A rename or a change in how cancellation is stored would have to be made everywhere.

Since the other callers are moving to a typed property-card store, I want this file to use the same lookup by card number. It should read the record's cancelled field and compare it against the shared cancelled constant instead of the string "1". I keep the rest the same: an unknown card still yields kPropertyUnknown, and any value other than the cancelled marker still counts as in service. A test should pin all three outcomes for a card number: missing, cancelled and in service.